While the library searches for the reader inside a connecting call, its message pump dispatches the host application's window messages. If a window procedure calls back into the library at that moment, for example to read or write a block, format, list files, lock, release or connect again, the call must be refused at once. It must not touch the reader, the filesystem or the reader manager's state, and the outer connection must still complete normally. This nested case needs a regression check under the Windows build so that re-entry through the pump cannot corrupt an in-progress connection.

The entry gate already has an end-to-end test for two threads working on their own files. What isn't covered is re-entry on the same thread. Under the Windows build, the connecting call runs a message pump while it searches for the reader, and that pump can dispatch the host's window messages. A window procedure can then call straight back into the library. The gate probably has to tell this nested entry apart from a second thread and reject it outright rather than block, because blocking on the same thread would deadlock. Whatever the gate change looks like, I want a test that pins the observable behaviour.

The host runner can post calls that only run from the library's pump, so I queue one of each kind before calling TS_CheckKelvara: ReadBlock, WriteBlock, Format, DirIcFiles, IcCardLock, ReleaseKelvara and a nested CheckKelvara. Each one then runs during the search. The outer call must still return 0. The recorded "posted" events should show -1 for the data calls and the nested connect. IcCardLock should report 0, meaning no lock is held from inside the pump, and ReleaseKelvara, which returns nothing, should just report ok. The test only applies when running under Wine, so elsewhere it skips.

Side effects matter as much as return codes. The DirIcFiles listing file must not exist afterwards. The simulator's received frames must contain no release read frame and no frame starting with the write prefix. Together these show that the refused release and write never reached the reader. The refused release must also leave the reader manager intact: TS_IcCardLock should return 1 after the outer connect. A real TS_ReleaseKelvara afterwards should then produce exactly one release read frame, which proves that the legitimate path still works after the nested calls were turned away.